The geometry tests for functions like zarRemap and zarDecimate each write their own random-case loop. They pick regions, alignments, tiles, masks and channel of interest separately and run at every instruction-set level. That code repeats across files. I want one shared way to generate random operand sides and run seeded random cases against the reference, so new transform tests stay short and consistent.

The test support header already offers randomFormat and atEveryIsaLevel, but each test file still draws regions, alignments, masks and tiles for its operands by hand. Each one also wraps its own seeded loop around zt::runEverywhere. I'll pull both parts into the gt namespace. One helper randomizes every side of a transform together. The other takes a seed, a count and a case maker, and runs every case at every ISA level. The rng is re-seeded from the seed at each level, so every level gets the same cases.

Sides must be drawn together because the choice of a channel of interest must be shared. About one time in four, when the first side has more than one channel, every side with that same channel count gets a channel of interest, drawn for each side on its own. Masks are then turned off, and the mask order is pixel. The alignment is drawn as 4 shifted left by 0 to 3. Failures must name the case index and a description. The header needs <initializer_list>, <functional>, <vector> and <string>, which probably must be checked.